Published enumerations such as the context options, depth precision, colour depth and shade model currently need hand-written name tables sitting next to the class that publishes them. Those tables repeat every enumerator as a string, can drift out of step with the enum, and must be passed explicitly at each property registration. I want each enum's streaming and RTTI names to come from its declaration, so registrations stay in sync and need no extra argument.

This header declares TContextOption as a plain std::uint8_t enum, with TContextOptions as a TSet of it, plus TGLDepthPrecision, TGLColorDepth and TGLShadeModel. The names for them live elsewhere, in local functions like ContextOptionNames() and DepthPrecisionNames() that build a TEnumInfo from a string list. The buffer's StaticClass hands those to b.Enumeration and b.Set. Each name list is a second copy of the enum, so adding or reordering an enumerator silently breaks streaming. The fix is to declare each enum with VANTOR_ENUM from platform/EnumInfo.h. That macro should produce the enum and its TEnumInfo together, and the registration builders can then find the info by type. I'm not keeping the tables and checking them at compile time, because that still leaves two lists to maintain. The underlying type stays std::uint8_t and the enumerator order stays as it is, so stored values and TSet bit positions do not change.

The same conversion applies to the other published enums: antialiasing, light style, fog mode and distance, camera style, shader placement, feedback mode, proxy options, font style, form position and vsync mode. For each one I remove its standalone name function and drop the name argument from its Enumeration or Set call. I still need to check that the macro works for enums used as TSet members and in constexpr set initialisers like kAllProxyOptions. A test should check that every converted enum reports the expected type name and enumerator names in order. It should also check that set defaults such as {roDoubleBuffer, roRenderToWindow} still stream and read back unchanged.